When the RPC reader fails and the writer then stops because the backend's input closed, the session reports only that the writer stopped. That hides the real cause. The final error line and the exit notice should name why the task stopped, such as the reader's protocol error.

Today the writer and reader tasks send their outcomes through one-shot channels. The session body sees only the first error it meets. A writer error says just that the writer stopped, and run_session passes it through unchanged, so the user never learns that the reader refused a frame earlier. I want one shared record of the first task failure, owned by BackendTransport as a shared_ptr, that the writer and reader fill as they end. SessionResources then carries a reference to it, so run_session can map a bare "stopped" error to its cause before building the notice. run_with_session does the same mapping on a failed session_outcome.

The reader's outcome has to be recorded before the session can see it. So I relay it through a local one-shot, record it, then forward it. A reader that ends during the handshake sends no outcome, so nothing is recorded for it. The test drives that exact order: the reader fails on a second handshake answer, the backend exits, and the writer's frame fails. The report must name the reader's discriminator error. SIGPIPE is ignored, so the writer learns of the closed pipe from its write.